The index code is not consistently formatted. One-line function bodies, single-line switch cases and trailing comments don't follow the project's formatter style. This makes diffs noisy whenever someone runs the formatter. The index sources and tests should conform to the formatter, with no change in behaviour.

The constants block near the top of this file has trailing comments that are meant to line up. The comment after kIndexDefinitionsSize sits one column left of the one after kIndexPagesOffset, and the formatter wants them aligned. Across the index sources the same pass splits one-line function bodies, such as the PageView accessors and the IndexPage setters. It also moves switch cases in PackLeafEntry and KeyLayout::Build onto separate lines and rewraps long statements in the tests. I'm taking the formatter's output as is rather than hand-tuning each spot, so later runs stay clean.

Nothing semantic may move. The constant values and their arithmetic, including the 24576 and 25088 noted in the comments, stay exactly the same. Only whitespace changes here. The other files change only in layout, for example a stray space before a comma in a test assertion. The existing format and key-encoding tests should keep passing unchanged, and that is the check that the reformat altered no behaviour.